The world class carries a whole layer of per-type wrapper methods for entities, particles, texts, fonts and palettes. Each of them only forwards to a list member that is already public. On top of that, ownership is split: some lists are plain vectors and some are indexed lists. We want one owning list type per collection that callers use directly, so that removal deletes the item the same way everywhere.

In this file, CEntity::update and CEntity::trace both walk the world's entities from the highest index down to zero. They use world->entityCount() and world->entityAt(i), and they skip the entity itself, bodiless entities and others by flags. In update the walk order matters: per the comment, the hit handle ends on the colliding entity with the lowest index. Those accessors are going away from CWorld. The header drops them and switches entities, particles, palettes, texts and fonts to OwnedList, whose size() and at() give the same count and lookup. So here I only swap in world->entities.size() and world->entities.at(i) and keep the i-- > 0 countdown exactly as it is.

I could keep thin forwarding methods on CWorld. That would leave two ways of doing the same thing, so every caller moves over instead: the renderer, the tests, and probably other sites that still need a look. The lowest-index rule and the trace results should not change. The existing trace test, which expects a hit at 45 and a cleared hit handle after the wall is removed, covers this.